The declaration form screen runs the declaration validity checks and the strict read-back of the stored document itself, reaching straight into the company settings database code. The screen should get the same checks and stored text from the year-end session layer, so the form and the command line cannot drift apart.

Today `TfmDeclaration::readFields` calls `yearend::checkDeclaration` and then parses `companydb::declarationJson(d)` back with `companydb::parseDeclaration`. `fieldsText` also builds its text with `declarationJson`. That is why the screen includes the companydb headers. The year-end workspace already fronts `readDeclaration` and `saveDeclaration`, so the validity check and the stored-text rendering belong there too. I will add one call that returns a Status, which is ok when the declaration can be saved, and one that returns the stored document text. Then the screen drops its companydb includes.

The messages must stay exactly as they are now. A check failure returns `problem->message`, and a parse failure returns "申告内容を保存できません: " followed by the parse message. The check runs first, so its message wins when both fail. The workspace file no longer needs `yearslips.h` and needs `declarationcheck.h` and `slippayee.h` instead, which I should confirm against what it still uses. A test should pin the same two error messages and that a valid declaration yields ok.